The statement-month record still names many of its fields in Portuguese abbreviations: horaExtra, indApenasReflexoRsr, indApenasReflexoHe, salario, aliquotaInss, inssEmpregador and others. Everything else in the codebase uses English: class names, method names, test names and comments. Reading the calculation tests means switching between the two languages and decoding abbreviations like "He" and "Rsr". The fields should have clear English names, and every use should follow, including the weekly-rest, overtime, INSS and FGTS tests. The aim is easier reading for non-Portuguese readers. Behaviour and the stored database column names stay as they are.

Today StatementMonth exposes members such as horaExtra, indApenasReflexoRsr, indApenasReflexoHe, salario, decimoTerceiroSalario, salarioHeDiurno, numeroMedioHeNoturno and aliquotaInssTerceiros. Meanwhile weeklyRest, nightPremium, unhealthyPremium, inss and fgts are already in English, so the record is half translated. The weekly-rest test shows the mix clearly. It sets horaExtra next to nightPremium and checks weeklyRest next to indApenasReflexoRsr. I want one vocabulary. I'm choosing names from the domain meaning rather than literal word-for-word translations. So horaExtra becomes overtime, indApenasReflexoRsr becomes onlyReflexWeeklyRest, and indApenasReflexoHe becomes onlyReflexOvertime. salarioHeDiurno becomes dayOvertimeHourValue, and numeroMedioHeDiurno becomes dayOvertimeHours. The INSS fields become inssRate, inssEmployer, inssEmployerRate, inssThirdParties and inssThirdPartiesRate.

The rename is mechanical, but the types must stay put. The "only reflex" flags stay optional QStrings holding "S" or "N". The tests depend on that: they compare against QStringLiteral("S") and use EXPECT_FALSE on an unset value. The rates stay optional integers, since the tests call has_value() on them. The hour counts stay scaled by 100. I'm leaving the SQL column strings untouched: SOBRE_HORA_EXTRA, VALOR_INSS_EMPREGADOR and the lowercase "sobre_hora_extra" passed to restReflexFlag. Those are names in the data schema, not C++ identifiers, and renaming them would mean a migration. The mapping between each renamed member and its column probably lives in the statement loader and saver. I need to check that it still pairs the right fields.

Beyond the struct, every calculator that reads or writes these members has to change together: weekly rest, overtime, INSS, FGTS, and probably anything else that touches StatementMonth. The tests need no new assertions. They already pin down the values, for example a weekly rest of 25 from 120 + 30 when unhealthyPremium is excluded, and the flag states. Compiling them against the new names, with unchanged expected results, is the check that the rename preserved behaviour.